The main-window tests carry more than they need. One test checks the exact German title of the bar dialog. Another drives the beat checkbox and the Timer1 tick and looks at the meters, which the screenshot test also covers. The file also has a one-off helper for reading the settings file. The tests should stay focused on the main window's own behaviour: the plus button opens modeless bar dialogs, closing Main writes the settings, and Timer1 keeps ticking on the Qt loop. Duplication between test files makes changes noisier and failures harder to place.

Right now PlusOpensABarDialog checks that a dialog opens and is visible. It also checks that the dialog's windowTitle equals "Balken definieren", which is a label detail rather than the behaviour under test. TheTickMovesMetersAndTheSpectrumDrawing does two things. First it clicks Check3, runs Timer1_Timer once through tk::app().runEvent, and checks the LED meters. Then it waits 200 ms and expects drawingRevision to have grown. The first part overlaps with ScreenshotTest, which already clicks through to a drawn spectrum. So I'll move the meter check there: one EXPECT_TRUE that LEDMeter1.level() has a value, with a note that Check3 turned the VU meters on. This test keeps only the Qt-loop part. I'll rename it Timer1RunsOnTheQtLoopOnceMainHasLoaded and add a comment pointing to ScreenshotTest for what a single tick draws.

The readFile helper in the anonymous namespace has one caller, ClosingMainWritesTheSettingsFile. Inlining it with an ifstream and an istreambuf_iterator range constructor is shorter, and it lets me swap the sstream include for iterator. I'm keeping binary mode on purpose. The assertions look for "\r\n" line endings such as "VU - SS=255\r\n" and "DMX-Ausgabe - aktiv=1\r\n", and a text-mode read could change those endings on some platforms.

I also have to make sure nothing else in this file needs sstream or readFile. The remaining tests still need cstdlib and fstream, so those includes stay. The tests that remain should pin down four things. Plus opens a visible, modeless dialog, and a second press opens a second one. Closing Main unloads it and writes the expected settings lines. drawingRevision advances across a 200 ms wait without anyone calling Timer1_Timer directly, which proves the timer is wired to the event loop. The meter check has to keep passing in its new place in the screenshot test.